The tests for the drawing commands check the input dialog's title and layout, but not the wording the user sees around it: the menu item's caption and the captions of the input fields. A wrong label can slip through unnoticed. Pressing "Ok" on the general parabola with its third field left empty is also never tried; only closing the window is. The point command does not check that a tick left in the point-deletion list is cleared once more points are added. These tests should pin down all three so that regressions show up.

Today the helper `gib` runs a menu item, and as soon as the input dialog is visible it saves only `d.windowTitle()` into the file-level `titel`. It then fills the layout list, types the texts field by field and ends the dialog with Ok, Abbrechen or Schliessen. The `Befehl` entries for the four function commands carry just the dialog title, such as "Lineare Funktion:". So the menu caption and the captions `labEingabe1` to `labEingabe3` are never compared. A swapped or misspelled label would still pass.

I will widen what `titel` holds rather than add a second global or change the return value. The return value is already compared against `zweiFelder` and `dreiFelder` and is used as the "was the dialog shown" signal through `isEmpty()`, so I leave it alone. Instead `titel` becomes the action's text from `w.f->Aktion(menü)->text()`, the window title and the three field captions, joined with '|'. One string comparison then covers all of them.

An unused third caption is an empty string, which shows up as a trailing '|'. That is why the line and normal-form entries end in "|" while the general parabola ends in the ys caption. The two parabola commands share the xs/ys captions, so I keep those in one `xs` string to avoid spelling them twice. The menu captions are written out literally, and for points that includes the "Shift+LinksKlick" hint with its run of spaces. I need to copy that exactly from the action's text and not normalise the spacing.

Next is the row for the general parabola with only two of its three fields filled. It currently ends with Schliessen, so it only proves that closing stores nothing. The harder case is the user pressing Ok with the third field still empty. The expected outcome stays the same: nothing stored and no message text. Ending that row with Ok pins down that an empty field neither draws a parabola nor raises an error box. The normal-form row keeps Abbrechen, and the line row with "abc" keeps Schliessen, so every way of leaving the dialog stays covered.

For the point test I want to check the caption string once, on the first call that closes with Schliessen. I also want to pin down the interaction with the point-deletion dialog, which needs the deletion-dialog header for `PktLöschen()` and `chkLöschen`. After the first point is drawn I tick its box in that dialog, as if a deletion had been started and then cancelled. After nine more points, the refused eleventh point asserts that the box is no longer ticked. This probably depends on the deletion list being rebuilt or reset when points are added, and I should look at where `PktLöschen` is filled to be sure the test checks behaviour the code actually has. The existing checks on the count staying at 10 and on the "Es können nur 10 Punkte" message stay in place.

The tests should pin down the full caption string for each of the four function commands and for points, with empty third captions exactly as empty segments. They should check that Ok with a missing third value stores nothing and prints nothing. They should also check that a stale tick in the point-deletion list does not survive later point additions. Related tests elsewhere are being tightened in the same spirit, for example the dialog positions, so it fits to keep these checks precise rather than loose.